Algorithms in the list-loading code are passed around as plain ints. "Not found" is signalled by -1. Tables name algorithms by display string and look each one up at run time. Tests pin hard-coded indices such as 24 or 28 for SHA-1 and SHA-512. This makes it easy to mistake an index for a length or count, and tests break silently if the algorithm order changes. Algorithms should be typed values, with "none" stated explicitly. The selection a list is read with should use the project's general digest choice.

Today `AlgorithmFromListExtension` and `AlgorithmForDigestLength` return int, with -1 meaning no algorithm. `kSumsNames` stores each algorithm as a string such as "SHA-256", and `FindAlgorithmByName` resolves it on every lookup. `AlgorithmForDigestLength` holds a local string table and searches it by name. `TListDecision::Selection` is a `TListAlgorithm`, and `DecideListLoad` takes one by value as the selection in force. The ints leak into callers, which test `>= 0`. They also leak into tests, where magic numbers like 13, 22, 26 and 32 have to match the current registry order.

I am switching these to `std::optional<TAlgorithm>`, so a missing result is a real empty value rather than a sentinel. The SUMS table will hold enum values directly, and the six length-nameable algorithms become one file-level `kNamedByLength` array, so no name lookup remains. The only caller of `AlgorithmFromSumsName` changes to an optional test. `Selection` and `inForce` become `TDigestChoice`, taken by const reference. Letter case belongs to that choice, but a list has no case of its own, and I will note that at the field. The CLI code that read `options.Algorithm` now reads `options.Choice.Algorithm`. Its ad-hoc `ParamsFor` helper also goes, and I still need to look at how the CLI builds its worker parameters now. The tests in `HeaderThenExtensionThenForce` should use the named constants, so each case states its algorithm directly, including BLAKE2b-512 for B2SUMS. The cases that read as ordinary files keep an empty selection.